The Body tests run two separate scenarios that largely overlap. One builds an object with a Transform and a Body and checks what Initialize picks up. The other builds a second box only to check that replacing a Transform moves the new one. Like other parts of the suite being tightened, this should become one test. The replaced-Transform guarantee must still be covered: after a replacement, the body follows the new Transform, writes its place into it, and never writes through the deleted one.

Today the Initialize test builds an object with a Transform and a Body. It calls Initialize and checks that Position is (-1, 8) and that Shape->HalfWidth is 1. A separate test, AReplacedTransformIsTheOneThatMoves, creates a fresh box through PhysicsScene::AddBox. It adds a second Transform to the owner, which replaces and deletes the first, and resets that Transform's position to zero. It then runs one Physics update and checks three things: OwnerTransform points at the replacement, the two positions match, and y has dropped below zero. Setting up the box twice adds nothing, so I want to continue the first scenario instead. I will rename that test so its name says it also follows a replaced Transform.

After Initialize, I add the replacement Transform to the same object and run Physics::Instance().Update(0.025f, false). I keep the pointer check and the position-equality check. The old "y < 0" check no longer fits, because this body sits at y = 8, and one 0.025 step will not take it below zero. What the test really needs to show is that the body's position was written into the new Transform. I express that as the replacement's Position not equal to (0, 0), with a message saying the body's place reaches the new Transform. That check only means something if a freshly added Transform starts at the origin, which it probably does. I need to confirm that.

I also need to confirm that Initialize alone registers the body with Physics, so that the Update step actually reaches it. The old test got that registration through PhysicsScene::AddBox. If Initialize does not register the body, Update would skip it and the pointer assertion would fail for the wrong reason.